The document-wide state of the drawing editor lives under the name ModZorvan. That covers the dirty flag, the selection, the undo list and index, the zoom factor, the scene, and helpers such as SelectObject and the ShapePtr type. The name says nothing about what the state is, so tests and code that read it are harder to follow. We want this state reached under a name that says it is the document. The behaviour must not change. Saving, select-all and the other tested flows should work as before, and the tests should read clearly against the new name.

The tests in this file read shared document state through the ModZorvan qualifier. The save test checks ModZorvan::IsDirty at each step. The dirty flag stays set after a cancelled Save As, clears once a file is chosen, and stays clear on a later save to the named file. The select-all test checks ModZorvan::Selection.Count() after Select All and UnSelect all. Other test files use the same qualifier for UndoList, UndoIndex, ZoomFactor, TheScene, SelectObject and ShapePtr. All of it is one group of document-level state, but the name gives no hint of that.

I am renaming the qualifier to Document. I am not wrapping the state in a new object or adding accessors. A plain rename keeps every use the same shape: the same static members, the same call syntax, the same types. Only the qualifier changes, so the test logic itself is untouched. The risk is small: if a reference is missed, the build fails at that spot. There is no quiet change in behaviour.

Every user of the old name has to move at once. That means this file plus the canvas document tests, the document change-state tests and the command entry-point tests, each of which names IsDirty, UndoIndex, UndoList, Selection, TheScene or ShapePtr. The declaration itself and the non-test code that refers to it probably need the same rename too. I still need to look over the whole project for leftovers, including comments and any helper that builds state snapshots.

The tests should keep pinning what they already assert, now under the new name. The caption stays "Quorvel*[]" while the drawing is dirty and untitled, and becomes "Quorvel [" + plan + "]" after saving. The file holds the expected rectangle counts, and the Save menu item is greyed until the drawing has a name. The selection count is 2 after Select All and 0 after UnSelect all, with the arrange commands switched on and off to match. Because nothing semantic changes, every one of these tests should pass without any edit other than the qualifier.